The program keeps its day logs and SMART dumps beside the executable whenever that folder is writable, and only otherwise falls back to the per-user state folder. The settings file ends up somewhere else entirely unless the run is simulated or given a data folder. This breaks with normal Linux conventions and can leave files in places other users share. A run as root or as a systemd service should use the system folders, or those systemd passes in. A desktop user should get the XDG state and config folders. A run with no usable home should fail with a clear message, and the user should be warned when the settings file is readable by others.

Today `Program::Open` calls `ChooseDataDirectory` with the current path facts and a `DirectoryWritable` probe, and it prefers the executable's folder. It then derives `settingsPath_` separately. When the run is simulated or has an explicit `dataDir`, the settings go into the data folder. Otherwise `SettingsFilePath` gets an empty string and picks its own default. So two parallel decisions place the state and the settings, and the writable-binary-folder rule is the root of the trouble. I want one decision that returns both folders together. `ChooseProgramFolders` fills a data folder and a settings folder from `PathFacts`, which now carry root status, the XDG config home and systemd's `STATE_DIRECTORY` and `CONFIGURATION_DIRECTORY`. It can also refuse with an error when there is no home, so `Open` just returns false. Keeping the rules as a pure function over the facts keeps them testable without touching the real environment.

`EnsureDirectory` now also checks ownership and write permission for others, and it has to run on both folders. The settings folder often equals the data folder (explicit or simulated runs), so I skip the second call in that case. After computing `settingsPath_`, a non-empty exposure warning goes to `ui.messageBox` as a warning, not an error. An existing install shouldn't stop starting over a permissions mode. The hard-coded "demo" scenario name also becomes the shared `sim::kDefaultScenarioName`, matching how the CLI now resolves scenarios.

Tests should pin the rule table. An explicit folder means both folders are the same. Simulate means both sit under the user state folder's simulated sandbox. Root or a service should honour the systemd variables when they are set, and a desktop user should land in the XDG folders. A user without a home should get false with a message. The ownership and permission checks in `FolderSafeForFiles` deserve their own cases too. Callers of the old `ChooseDataDirectory` and `DirectoryWritable` probably still need a look.